Plans made ahead by the neural window ignore the pause key and keep running. When a plan is stopped while its reports are replayed, the operation is left unlike what a stopped live run would leave. Tests also have no way to wait for the background plans. Planning ahead should pause with the window, and a stop should end exactly as an interrupted run ends.

Today, when replaying a taken plan reports a stop, TakePlanned calls ahead_.Stop() and returns false. The caller then runs the strategy itself, expecting it to stop at its first pump. That does not reproduce what the plan had already written. The planner writes the motions before it titles the chart "storing", and it writes the network streams before "done", so a stop at those pumps should leave them in the operation. I'll end the stopped plan here instead, in a private EndStoppedPlan, and return true with StageResult::Stopped. It reads the title of the stopped charts and stops the planner first, since the plan's operation is only safe to read once the planner has returned. It then copies either all planner results or only a non-empty motion stream, but only when the plan completed. It resets analysisFrom_ to kAnalysisOfOwnRun and shows the final charts as stopped.

Pausing needs a handler on PauseKey.OnClick that forwards Down() to ahead_.SetPaused. I keep its id in pauseHandler_ so the destructor can remove it before stopping the planner. PlanAhead also sets the pause state before Start, because the key may already be down. WaitForPlans wraps WaitMade so that a test can replay without waiting. The test should cover a stop at "storing" and at "done", and a pause that holds the planner.